When a freshly read data file is printed as a graph before it has ever been saved, the chart's title shows only ", " because the document has no sensor type or unit yet. The printed title should name the sensor and its unit in every case, and never show a lone comma.

Today the graph print's SetUpChart builds the title by joining doc_.SensorType() and doc_.Unit() with ", ". A document that was just read from the instrument has no sensor type until it is saved and opened again; opening is what fills the type from parameter 0's name and unit. So before the first save both strings are empty and the page prints a bare comma. I could make reading set the sensor type. That has wider effects on the document, though, so I'd rather put the fallback in the print arithmetic as a free PrintTitle(const Storage&). When the type is empty and Data() has at least one parameter, it takes param(0)'s name and unit. When the unit is empty it returns the type alone, which prevents the bare comma.

The print header needs a declaration of this function, a forward declaration of Storage and an include of <string>. The form's SetTitle should call the new function. Tests should check three cases. A read document titles "Вес на крюке, т". The same document gives that title after save and reopen. An empty Storage gives an empty string.